The main window's header still carries loose state that belongs to individual areas of the window: the file send and what waits behind it, the macro popup menu and hot-key manager, the designed status text, and the receive view options held by value. That last one forces the header to include the view-options header, so every file that includes the main window recompiles when it changes. Receive, receive tools, reconnect and status already keep their state behind one pointer each. Transmit, macros, status text and receive view should do the same, so the header lists concerns rather than fields.

Today TMainForm declares m_popupMenu1, m_fileSender, m_fileSendBar, m_stopFileSend, m_sendsAfterFile, m_hotKeyManager1, m_statusText and a by-value TRxViewOptions m_rxView directly in the class. FileSender() is an inline dereference of m_fileSender, and the file-send members are why the header forward-declares TFileSender, TFileSendBar and QShortcut. The by-value m_rxView is the reason the header includes rxviewoptions.h at all. By contrast, receive, receive tools, reconnect and status each sit behind a single forward-declared pointer whose class lives in its own source file.

I want to follow that existing pattern rather than introduce one pimpl struct for the whole window. Per-area QObject helpers parented to the window keep each concern's state next to the code that uses it. The transmit source already reads as one unit: it builds the sender, the progress bar and the Escape shortcut, and it queues sends that arrive during a file. So a small transmit object with those four fields, plus a macros object holding the popup menu and hot-key manager, fits naturally. The status text joins the existing status object, since SetStatusText already works alongside the connect-failure state there. The receive view options move out of the header too; where they live needs a look, probably beside the receive state. Code elsewhere reaches all of this through private accessors: PopupMenu1(), HotKeyManager1(), RxView(), and an out-of-line FileSender(). That lets TRxViewOptions become a forward-declared struct and the include go away.

Ordering is the main hazard. The constructor currently calls SetStatusText("Disconnected") early, before SetupStatusBar creates m_status. Once the text lives in the status object, that object has to exist first. So a SetupStatusText step creates it and sets the initial text, and SetupStatusBar only builds the bar's sections. RefreshStatusText re-applies the stored text. SetStatusText must still treat an unchanged text as no change, so the pause's refresh does not clear a connect failure's reason. CreatePopupMenu1 goes away from the constructor because the macros setup owns the menu. The macros group box also needs its context-menu handler declared, as gbMacrosContextMenu. Splitting modem lines into ShowModemLines takes a std::optional of a forward-declared TModemInputs, which is why the header now includes optional.

Destruction order matters for the comment about Placement and Storage. Those unique_ptr members are destroyed before the QWidget base deletes its children. The new helpers are children of the window, so they, and the controls whose state is saved, are still alive while storage writes. Nothing the old direct members provided is lost there.

Other call sites need to move from the old members to the new objects or accessors. The close-event tap stops the file send through the transmit object. TransmitInTurn and SendFileBtnClick read the transmit object. BindHandlers uses PopupMenu1() and HotKeyManager1(). While I am in BindHandlers, the device-lost and activate/deactivate callbacks switch to guard.Guard like the other handlers, and the file sender's Finished signal does the same.

A test should pin down the behaviour that must survive the move. Closing the window stops a running file send, and Escape stops it too. Sends queued during a file still go out after it. The status bar starts as "Disconnected" and keeps a connect failure's reason across a pause refresh. The macro popup's save actions still fire. Receive view options still persist and apply.